On the change-password screen, pressing Enter in the phone, verification code or new-password fields does nothing. Users have to reach for the mouse to press 确定. The login and account forms should submit from the keyboard in one consistent way, and this screen should behave the same.

At the moment ChangePasswordViewController::initView builds four text fields: mobile phone, verify code, new password and new-password check. It wires only the commit button's clicked signal to commitBtnPressed. Nothing connects the fields' key handling to that button, so Return in any field is ignored. A per-field returnPressed connection, like the one UserInfoViewController uses for its password popup, would work. But it would be copied across every form and drift, so I'm moving the forms onto the shared FormKeys helper.

The call goes at the end of initView, after m_commitButton exists, so the helper gets a real button. It takes all four fields in their visual order. That probably matters if the helper also handles focus moving between fields. Submitting through the button should keep any disabled state on m_commitButton in force, though I still need to check how FormKeys treats a disabled button. A test should show that Return in each field triggers commitBtnPressed exactly once, and that clicking still works.